Every row written, updated, deleted or fetched through the SQLite store has its SQL text rebuilt and looked up again. On bulk work that overhead shows up per row, and it should go away. The behaviour callers see must stay exactly the same. Two things in particular must hold. A run of equal keys must read in row order, forwards and backwards, even when the run crosses page boundaries. A refused duplicate insert must still reach the host's error display with its usual message, while the quiet form stays silent.

Today `insert` and `update` each assemble a column list and a placeholder list from `f.fields` on every call. They then hand the text to `prepare`, which looks the statement up in `stmts_` by its full SQL string. Every value also goes through `normalized` before binding. `Stmt::reset` calls `sqlite3_clear_bindings` as well as `sqlite3_reset`. None of this depends on the row, yet all of it is paid for per row.

I plan to give each file a small set of statement slots, keyed by the `FileDef` pointer: insert, update, remove, get, and a max-of per field. The autonumber get and put statements get slots of their own. A slot is filled once by building the SQL, and it still goes through `stmts_`. That way the same text never yields two compiled statements, and the statement stays owned there. The obvious alternative is to keep building the text and only cache it on the side, but that still costs a hash of a long string per row.

Once every use binds all of its parameters, clearing the bindings on reset is wasted work. So I will drop it and say so at `reset`. A new field binder will skip `normalized` when the value already has the field's type, and strings will bind through `clip`. The catch is that a statement reused with a stale binding would silently read the wrong place.

Paged key reads are where that would hurt. When many rows share one key, the read has to resume from a page boundary by row identity. The test should therefore put 150 `SAME` rows between a `ZZ` row and an `AA` row. It should check that a range read returns `SAME/0` through `SAME/149` in order, and that a full backward read gives 152 rows starting at `ZZ/-1` followed by the `SAME` rows in reverse. It should also walk 100 `next` calls to Seq 99 and then `previous` step by step down to 30. For the insert path, the existing duplicate-key test should capture what a host handler receives. It should check that exactly "Creates Duplicate Key Inserting EQHeader" arrives, and that `tryInsert` adds nothing.